The lip-sync job's tests compare it against the exported kernels chained together, but only on a few chosen records and on a well-behaved host. They would miss reads of scratch memory the job never wrote, writes past the end of a block, or reliance on more than 4-byte alignment. They would also miss drift under unusual inputs: odd or whole-number rate ratios, tiny or empty inputs, NaN, infinity and denormals, coefficient counts at or above the channel count, and non-default rounding modes. The job is being optimised, so it needs many varied records checked word for word against the kernels, with every host call checked as well.

Today `ChainKernels` runs the exported kernels in the job's order and fills an `Expected` with the MFCCs, scores, volume and best phoneme. It takes the MFCCs by copying `cepstrum` from index 1 for `r.mfcc.length` entries. When the coefficient count reaches or passes `melDiv`, that copy reads past the end of the vector. The job's own rule is probably that coefficients beyond the channels come out as NaN, so the expectation has to produce NaN there. Existing records apparently never hit this case.

The job is moving to lane-wise work: a polyphase decimator and DCT rows computed in vector lanes. Those are exactly the paths where an uninitialised lane or an over-long store can hide, because an ordinary host's scratch is often zeroed or left over from earlier data. I want a host that makes such mistakes visible. It should fill every block with random floats. They must be finite and of moderate size, because NaN garbage would turn every result into NaN and hide the difference. It should place blocks 4-byte aligned with a random extra offset, and fence each side with words from a sequence seeded per block, checked again on release. It should also trace every call: kind, size, alignment, label, last argument, and for a release, the trace position of the allocation it returns. Positions stay stable across runs, unlike pointers.

I predict the job's host traffic stage by stage: the unrolled buffer, the filter's source copy and taps, the analysis frame, the pre-emphasis copy, the spectrum, the mel and cepstrum arrays, then the releases in order. The frame size follows the three down-sampling branches: a whole-number ratio divides the length, any other ratio above one rounds length over ratio, and otherwise the length stays. I don't predict the magnitude spectrum's internal traffic, because that belongs to the FFT. Instead I capture it from the exported kernel while chaining and splice it in, shifting its release ids to the job's positions. That is why `ChainKernels` needs an optional trace-length callback and `Expected` needs the begin and end of the FFT's calls. The default of nullptr keeps every existing caller unchanged.

The random records need to reach the edges. They should use common and arbitrary rates, forced whole-number ratios, equal rates, and lengths from 0 up to 8192 with very short ones favoured. They should include values such as signed zeros, denormals, infinities, NaNs with random payloads and near-maximum magnitudes, as well as constant and all-zero inputs. They should also cover random profiles, `startIndex` far beyond the length, zero phonemes, and coefficient counts from zero up to `melDiv + 2`. For rounding, some records set rounding control bits 13–14 to down, up or toward zero through the control-word entries, and restore them afterwards. Both the job and the chained kernels run under the same mode.

The comparison treats NaNs as equal regardless of payload, since payloads are not part of any result. Every other value must match bit for bit. The record passed to `LipSyncJob_Execute` must come back byte-identical. The host must report no faults, such as a negative size, the release of a block that is not live, or a damaged fence, and it must have no live blocks after each record. I clear the trace between records, which is only valid because every block has come back.

The tests should pin down exact equality of the call sequence, with each allocation at alignment 4 and the temporary label, and each release pointing at the right allocation. They should also pin every output word. I run two seeds of 1200 records each as separate tests so ctest can run them in parallel. The new code needs `<algorithm>`, `<cstdlib>` and `<unordered_map>`.